Two gaps in page handling. A new page made from a template, whether the default template or a chosen one, comes out as a plain copy of the template. When the template does not say how it is encoded, the new page does not say either, so browsers may guess the encoding wrong. Such pages should carry an encoding declaration after the HEAD tag, unless the template already has one. Copying or moving a page into another directory also leaves its pictures and other local files behind, so the page breaks. The user should be asked, once, whether to copy those files along.

Today `createPage` turns a template into a page with `FileOps::copyFile`, in both the Default Page branch and the chosen-template branch. The page gets exactly the template's bytes. If the template has no charset declaration, neither does the page. `copyMove` ends after `insertPage` and returns true, and it never looks at what the moved or copied page refers to. A page moved from one directory to another keeps relative references such as pictures that now point at nothing.

For templates, I want a small static helper, `copyTemplate`, in place of the raw file copy. It reads the source with a `QFile`. If opening or reading fails, it returns the same "Could not find or open: " failure the chosen-template branch already uses. Otherwise it writes the page through `FileOps::writeFileAtomic`, passing the bytes through `CharsetDeclaration::withDeclaration` with the charset that `CharsetDeclaration::charsetOf` finds in them. I am relying on `withDeclaration` to leave the bytes alone when a declaration is already there and to insert one after the HEAD tag otherwise; I still need to check that behaviour where it is defined. Reading the bytes myself, rather than copying and then patching the file, keeps a single atomic write. The fallback branch that writes `m_hooks.standardPage()` stays as it is. The test data for "default page without a default template" now expects a skeleton with a meta charset, so that hook's text probably changes elsewhere.

For references, `copyMove` calls a new `offerReferences` at the end, but only when `FileOps::samePath(source, destination)` is false. It needs `m_hooks.evaluate`; without that hook it does nothing. It reads the page at its new place with `TextFile::read` and asks the evaluator for references missing relative to the destination directory. From those I keep only relative paths that stay below the old directory. Empty paths, absolute paths, `..` and anything starting with `../` are dropped. Reaching upward could pull in arbitrary files, and a path that leaves the old directory has no obvious place in the new one. Duplicates are skipped, and a path is kept only if it is a real file in the source directory. When a copy stays in the same directory under a new name, nothing can be missing there that exists in the source, so the list ends up empty and no question appears.

The user gets one Yes/No confirmation listing all the files, not one prompt per file. The text comes from a public static `copyReferencesToo`, like the other message builders, so tests can match it. Nothing gets overwritten. If `nameTaken(target)` is true at copy time, the file is skipped, because something may have arrived since the check. Subdirectories are created with `QDir().mkpath`. Each failed copy is reported through `m_prompter->error`, and the loop goes on with the rest, so one failure does not lose the others.

The header needs the two private declarations and the public `copyReferencesToo`, and this source needs the charset declaration include.

Tests should cover both features. For templates: a template without a declaration gains `<meta charset="utf-8">` right after `<HEAD>`, and one with a declaration comes through unchanged. For copy and move: a data-driven case where moving or copying a page with a picture into another directory asks once and copies the picture when the answer is Yes. Answering No copies nothing, and a file already at the target is kept. Parent-relative and absolute references are never offered, and a copy within the same directory asks nothing.